Thumbnails are decoded on several threads at once, and each decoding is held only to its own per-picture memory limit. A folder of large pictures can therefore take several times that amount together. All decodings running at the same time should stay within one shared amount of memory, with a picture waiting while others hold the room. Every thumbnail must still come out correct.

Right now loadThumbnails hands the paths to a number of workers (four in the tests), and each worker calls into the picture loader. The loader only checks kMaxPictureBytes for the one picture it is decoding. For GIFs and bitmaps the check is weaker still: Qt's limit counts 32 bits per pixel, but the plain white-backed copy made by toPlainBitmap is never counted at all. So parallel decoding multiplies the worst case by the number of workers. The loader is getting a shared budget. Each decoding reserves what pictureCost says before its pixels exist and hands that back when it finishes. Workers block rather than fail. That keeps the thumbnail code as it is, and it means the limit also covers any other caller of the loader, which a cap on workers inside loadThumbnails would not do.

This test has to show that the budget holds when the real thumbnail path runs with real threads. I set the shared total to two and a half times the cost of one 1200 x 900 RGB32 bitmap. Then I decode eight distinct solid bitmaps with four workers, started through a plain std::thread starter. Peak use must be at least one picture and at most two. Nothing may still be reserved afterwards, and each centre colour must match its index so that waiting never mixes up results. The previous total is put back so that other tests are unaffected. The peak is reset first, which probably needs the budget to offer resetPeak.